The text-changing commands (typing, the various deletions, line breaks with auto-indent, Tab and block indent/unindent, replacing or removing the selection) only work through the full editor core. They cannot be run or tested without a whole editor. They also mix in work that is not editing, such as the read-only check, undo/redo and the clipboard. I want each command callable on its own against just the document and the editing state. The editor should stay in charge of deciding whether a command may run. Behaviour and the recorded undo steps must stay as they are today.

Today `EditingCommands` holds a `TkxEditCore&` and exposes one big `Execute(command, ch, data)`. Execute first decides whether the command changes text. It returns true without doing anything when the core is read-only, sets up a `TkxFreeCaret`, and then switches on the command. Each case calls a private method, or calls back into the core for `Undo`, `Redo`, `CutToClipboard` and `PasteFromClipboard`. Everything it touches goes through the core, including lines, caret, selection, options and undo. `SelectionText` has the same shape. That coupling is why neither can be exercised without the core.

I'm turning both into free functions that take the document and the editing state together as a context. There is one function per command: `TypeText`, `DeleteLastChar`, `DeleteChar`, `DeleteWord`, `DeleteLastWord`, `DeleteToLineStart`, `DeleteToLineEnd`, `DeleteLine`, `ClearAll`, `LineBreak`, `Tab`, `ShiftTab`, `BlockIndent` and `BlockUnindent`, plus `SetSelText`, `RemoveSelection` and `LeadingBlanks`.

I could keep a dispatcher here with a narrower interface. I'd rather not, because undo/redo and the clipboard belong to the editor, not to text editing. The editor's own command switch can call these functions directly. It also has to take over the read-only check, and the header comment now says so. Where the free-caret guard ends up still needs a look in the editor.

Some logic that used to sit in the switch has to move into the functions:
- The `Typable` filter for `ecChar` now lives inside `TypeText`, which keeps only printable bytes up to a NUL. The editor can then pass a single char or an IME string without filtering. The `imeString` flag still records a replaced selection as a deletion.
- `DeleteToLineEnd` must keep doing nothing when the caret is already at or past the line's end.
- `DeleteWord` and `DeleteLastWord` must keep the after-cursor deletion kind, while `DeleteToLineStart` keeps the plain deletion kind.
- `Tab` and `ShiftTab` keep the rule that a selection spanning several lines indents or unindents. Otherwise Tab inserts a tab and Shift+Tab does nothing.
- `LineBreak(moveCaret)` keeps covering both line break and insert line.

`LeadingBlanks` now reads the auto-indent option from the state it is given. The public `RemoveSelection` takes only the undo kind and trims as the options say. The variant with an explicit `trimJoined` stays internal. It opens an undo step spanning the block, then calls `ReplaceSelection` with empty text in normal mode, because `ReplaceSelection` records nothing of its own.

The editor's command handling has to be rewired to call these functions, and the old type, key-command and undo-list includes and the `TkxEditCore` declaration go away in favour of the context header.

Tests can now build a document and state directly. They should check, for each command:
- the resulting text;
- the caret position;
- the undo steps recorded (kind and span).

They should cover:
- Tab over a multi-line selection versus a single line;
- DeleteToLineEnd at the line's end;
- typed strings containing control bytes and an embedded NUL;
- an IME string typed over a selection.

A separate editor-level test should confirm that read-only mode still blocks all of them.